After an HDR merge, the process holds on to far more memory than it needs. The handler gets the merged picture while the working copies and the engine session are still alive, so the picture's buffers pile on top of them. The merge's freed memory also stays resident afterwards. Peak and lingering memory use should drop, most of all on memory-tight devices that show the result right away.

Right now IHDREngine::run builds the WorkingCopies, calls the merge, reads the merged record back into a BGR buffer through CBYUVRGB::bgrData, and calls the handler from inside the scope where work is still alive. That is before api_.destroySession runs. So whatever the handler allocates to display or encode the picture sits on top of the copies and the session. The fix is to move the FreeBuffer and the width and height out of that scope. The handler then runs only after the copies are gone and the session is destroyed, and only when result is RESULT_OK. A failed conversion keeps returning RESULT_OUT_OF_MEMORY without calling the handler, as it does now.

Freeing alone is probably not enough. The merge's blocks sit in the middle of the heap, below the BGR buffer that is still alive, so glibc will not return them on its own. I call malloc_trim(0) after destroySession and before the handler so those pages go back to the system. This needs malloc.h and ties the code to glibc, or at least to a libc that provides malloc_trim, so the target platforms still need checking. I keep the trim here rather than in a general helper because only this path frees a large block under a buffer that lives on. A test should pin that the handler gets the same bgr, width and height as before, that it runs after the session is destroyed, and that it is not called when the merge or the conversion fails.